The saved-game reader accepts files the game would never write and does not say clearly why it refuses others. Numbers with trailing junk, a plus sign or leading zeros get through. Headings and comments are not checked. A plague or route flag of any value is taken. Extra text after the last legion is ignored. Tribe countdowns and legion counts have no bounds. Saving, in turn, can write a file that will not load again. A failed open gives no reason, and a pipe or folder given as the path can hang or mislead the game.

The reader should take exactly what the writer produces and nothing else. It should still allow what editors add: a byte-order mark, CRLF line ends, blanks at line ends, and values with their comment left out. Every refusal should name its line and its cause. The game should refuse to save a position it could not load back. An open failure should say why.

Today each line goes through readField, and fieldNumber parses the result loosely. It skips leading whitespace, takes a sign, and stops at the first non-digit, so "12abc" reads as 12 and an empty field reads as 0. The heading lines are read and thrown away. The plague is true only for 1 and false for anything else. The route flag counts as set for any nonzero value. Tribe countdowns are taken as they come. The legion count is bounded only by the lines left in the file. Nothing looks past the last legion block. So there are many byte sequences that load but that the writer could never have produced, and the round trip of load, save and load cannot be trusted to give the same file.

My approach is to make the reader mirror the writer line by line, not to harden fieldNumber. A value line is accepted in two forms only: the value alone, or the value followed by exactly the label the writer puts there, with its leading blanks. Any other '#' is refused and the message names the comment that was expected. Numbers must be an optional minus sign and digits, with no leading zero and no "-0". That keeps each accepted value in a single spelling, so what loads saves back to the same bytes, apart from omitted comments and line ends.

Digits are capped at 11 so that accumulating into int64 cannot overflow. Range checks then happen in bounded(). Headings must read exactly "<power>-provinces" and "<power>-Legions". The route flag accepts "1" or "0", or the writer's full line for either. After the legions only blank lines may remain. A leading BOM is stripped, and trailing blanks are trimmed once per line so every check sees the same text.

The limits that are now scattered local constants should move into one shared place. The reader and a new pre-save check can then use the same numbers, as can the fuzz harness. Those limits cover the last turn, the treasury, the plague counter, tribe countdowns, legions per power and file size. On the save side, saveGame runs the check first and refuses a game whose values fall outside those limits. It also refuses a legion marked hasRoute with an empty route or a null last step, because that is exactly what would be written as "ERROR" and then rejected. After the legions are swapped in on load, the power's legion count probably needs recounting; recountLegions is there for that, and I should check which counters it keeps.

For opening, on POSIX I open with O_NONBLOCK so that a FIFO with no writer does not block. I then fstat and refuse anything that is not a regular file. A folder is reported as such, with EISDIR as the reason. The read loop retries on EINTR and keeps the errno on failure, so fileErrorReason can give a readable cause. On Windows, std::filesystem checks regular-file status before fopen. Both paths read one byte past the size limit so that an oversized file is noticed.

Tests should cover these cases. A BOM plus CRLF variant of a known position loads. A legion without its route cannot be saved to disk, and no file appears. Also worth pinning: a malformed heading, a wrong comment, a flag other than 0 or 1, out-of-range countdowns and trailing text are each refused with their line number. The fuzz harness should write the input through the atomic writer and read it with loadGame. It should then check that whatever loads saves back to the same lines, either whole or without the comment.